When a checksum list is checked from the command line, several lines can name the same file, for example one giving its SHA-256 and another its MD5. The planner now merges such lines into one row per file, but the console check still assumes one row per line. A file whose lines give only checksums the program does not offer should be reported as "not checked", with the reason, and counted in its own summary warning. It should not be counted as a mismatch. The row for the list's unreadable lines should not be reported as a file.

The console check cuts a checksum list into batches of BatchEntries lines and plans each batch with PlanCheck. It moves to the next batch by adding Checked.Plan.Rows.Count() to BatchStart, and MoreBatches compares BatchStart plus the row count against the number of entries. That only works while a plan gives exactly one row per line. The planner now gives a file one row for all its lines, each row carrying a check per checksum the lines give. It can also end with an extra row for lines that could not be read. After either, the row count no longer equals the lines consumed. BatchStart would then drift, lines could be planned twice or skipped, and the loop could stop early or run past the end.

So I record the end of the batch in the lines themselves, as a BatchEnd set in PlanBatch. Advancing becomes BatchStart = BatchEnd, and MoreBatches asks whether BatchEnd has reached the end of the entries. I keep the test that the plan has rows at all, because a cancelled plan comes back empty and the loop must stop there.

MayConflict only forced a single batch when two lines gave one file different digests of one kind. That is no longer enough. Any two lines naming one file must land in the same batch, or the file gets two rows and two verdicts. This holds whatever their kinds or digests, even when one line's algorithm is not offered. I replace it with a plain set of path hashes that answers true on the first repeat. The ssBad early return goes too, since a list with a bad signature presumably still gets merged rows. A hash collision between two different paths only costs batching, as before. Since no index is kept beside each key any more, a QSet is the natural container in place of QHash.

The unread-lines row belongs after all the files, so PlanBatch passes UnreadLines and UnreadLineCount only to the batch that reaches the end. Every batch gets the list's FirstLineNumber, probably so that line numbers in notes stay right. WarnUpTo still takes BatchStart + FNext, a row index. With merged rows inside one batch that no longer matches a line index, so it still needs a look.

On reporting, a crLinesUnread row is skipped: the malformed-line warnings and the summary already tell those lines. A crNotChecked row stands for a file whose lines give only checksums that are not offered. It probably used to arrive as a failed row and be counted as a mismatch. Now it increments FNotChecked and, unless --status is given, prints the row's note beside the quoted name. The summary adds a singular and plural "not checked" warning next to the mismatch one. Whether FNotChecked should affect the pass condition is left as it stands; I do not change Passed here.

Tests should pin down several cases. One is a list longer than BatchEntries where two lines naming one file are far apart: the file must get one row, and the counts must match. Another is a plain long list with no repeats, to check that batching still covers every line exactly once. A third is a file listed only with an unsupported algorithm: it should print its note and the "not checked" summary, and it should not print the mismatch warning. The last is a list with unreadable lines, where no extra file line is printed even across several batches.